The rule for when to warn before selecting master files, and what the "disable warning for this result set" checkbox does, is buried inside the result view's dialog code. It cannot be unit-tested without a widget. It should live with the GUI-free selection rules, where its behaviour can be checked directly.

Right now `TResultView::AskMasterConfirmation` returns false at once when `FDisableMasterWarning` is set. Otherwise it shows `MessageDlgCheck` with the checkbox and writes the checkbox state back into `FDisableMasterWarning`. It returns true, meaning "don't go ahead", for any answer other than Yes. None of that flow can be exercised without Qt widgets. I'll move the decision into the non-GUI `results/selectionrules.h` as a function that takes the flag by reference and a callback doing the actual asking. The callback receives the current disable state and reports back whether the answer was Yes and the new disable state. The view then keeps only the dialog call inside a lambda.

The semantics must stay as they are. When the flag is already set, the callback must not run and the result is "proceed". Yes proceeds and anything else cancels. The checkbox state is stored whatever the answer, so ticking it and answering No still silences later warnings.

Tests should pin down four things:
- the callback is skipped when the flag is set;
- Yes means proceed;
- No means cancel;
- the flag is written back in both cases.

The same header probably becomes the home for `FileExtension` and the caption-detail helper that `resultmenu` gives up. So the result menu, its test and the GUI menu need to include it, and that move still needs a look.